Saving one setting rewrites the whole settings file in ways the user never asked for. A file with mixed line endings comes back with a single ending throughout, and a file without a final newline gains one. Values written in quotes, such as Name="My Box", are read back with the quotes still attached. Saving also fails outright when the folder does not allow new files, even though the file itself is writable. Every line we do not touch should come back byte for byte, quoted values should read the way people expect, and such folders should still accept saves.

Today readLines decodes the file as Latin-1 and sets a single crlf flag if "\r\n" appears anywhere. It then turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty piece. writeString joins all lines with one ending picked from that flag and always adds an ending at the very end. So the ending of each line is lost when the file is read. A file that is mostly LF with one CRLF line is rewritten entirely as CRLF. A last line without a newline gains one even when we only change a value on some other line. The Latin-1 comment promises that lines we do not understand are written out exactly as they were read, and this breaks that promise.

The fix is to keep each line's ending with the line. I'll make readLines return a vector of Line records, each holding the text and its ending: "\r\n", "\n", or empty for an unterminated last line. I'll scan for each '\n' and treat a '\r' just before it as part of the ending. A lone '\r' elsewhere stays in the text, as it does now. The loop stops at the end of the text, so a file that ends in a newline produces no phantom empty line, which matches the old removeLast. Writing then just concatenates text plus ending for every line. The simpler option of keeping the single flag and adding a second "ends with newline" flag still flattens mixed files, so I'm not taking it.

New lines still need an ending. I'll count the lines whose ending is CRLF against the lines that have any other non-empty ending. CRLF wins only with a strict majority, so a tie, an empty file or a new file gets LF. There is one subtle case. When we append or insert a line and the file's last line has no ending, that line must get the majority ending first, or its text would run into what follows. When we only replace a value, nothing is added, so the missing final newline stays missing. A replaced line keeps its own ending, because only its text is reassigned.

For quotes, readString strips one matching pair of '"' or '\'' around the value. This applies only when the value has at least two characters and starts and ends with the same quote. It happens after keyLine's trim and before the kMaxValueLength cut. Mismatched or single quotes stay as they are. writeString still writes values bare.

For the folder case, QSaveFile writes to a temporary file and then renames it, and that needs permission to create files in the folder. I'll turn on setDirectWriteFallback(true) so Qt writes the file in place when it cannot create a temporary file there. The comment will say that this writes in place the way the platform's own private-profile functions do. I also need to update the header: the Line struct and the Lines alias become public, readLines changes signature, a vector include is needed, and the readString and top-of-file comments should mention dropping the quotes and keeping each line's ending. The loop index needs casts now that lines is a std::vector.

The tests should cover these cases. A mixed LF/CRLF file with one value changed comes back identical except for that value. A file without a final newline, with an existing key replaced, still has no final newline. Adding a key to a file without a final newline gives that last line an ending. New lines in a mostly-CRLF file use CRLF, and a tie uses LF. A quoted value reads without its quotes, while 'x" and a lone " read unchanged. The tests now get their temporary folders from a TempFolder helper instead of QTemporaryDir. I should probably check whether that helper makes it practical to cover the read-only-folder fallback.